When the flash journal compacts on the monitor and there is no room behind the log for its new file, the monitor is asked to defragment the flash, which means a restart. This happens even when the only thing in the way is a removed file whose erase blocks now hold nothing live. On a board that compacts often, and also rewrites other files such as CONFIG.XML, this leads to repeated restarts for no good reason. Space that is dead across whole blocks should be reused while running. A restart should be asked for only when dead space scattered among live files would make room.

The current monitor test fills the flash with one large "filler" file, leaving 0x1000 bytes, and compacts the journal. It runs this twice, once with the filler kept and once with it removed. It expects a defragmentation restart only in the removed case, and expects the active file to stay "nv1.dat" both times. That matches today's TFS: a removed file is only dead space, and dead space comes back only through packing at boot. The TFS is now changing so that blocks holding nothing live count as available and are erased when a file needs them. The expectation for "filler removed" is therefore the opposite of what we want. The compaction should go ahead into "nv2.dat" with no restart.

The restart path still has to be covered, and only scattered dead space reaches it. So I am turning the loop into a small table with three cases: no dead space, a removed file's whole blocks, and dead space between live files. Each case gives the expected restart count and active file. For the scattered case I alternate adds: a 3400-byte "d", which replaces the previous copy each time and leaves it dead, then a 1-byte live "k<i>". I keep going until available space is 0x1000 or less, then unlink "d". The sizes are meant to leave a live file in every erase block beside removed copies, so no block can be erased while running. Compaction should then ask for one restart and stay on "nv1.dat".

The old precondition, that available space is below 0x10000, no longer separates the cases, because reclaimable blocks now count as available. I will assert on TFS_DEADSPACE instead. It must be above 0x10000 in both dead-space cases, so there is really enough dead space to make room. In the no-dead-space case it only has to be greater than -1. All three cases keep the after-checks: the next Boot returns 1, and value 48/4 still reads 5. That way a reclaim or a refused compaction never loses the journal's data.

A single compaction says little about how this behaves in the field, where compactions repeat and each new file lands where earlier removed files were. So I am adding a second test that runs 40 rounds. Each round makes 50 writes spread over 16 four-byte slots, rewrites a text entry, and rewrites a CONFIG.XML of changing size, from 1000 bytes up to 20500, then compacts. Every round must change the active file. Across the whole run there must be no defragmentation restarts.

At the end, a boot must show the last round's text, "round 39", and the last value written to each slot. In a round, slot s last receives i = 48 + s for slots 0 and 1 and i = 32 + s for the others, so the expected value is 3900 plus that index. This checks that reusing reclaimed blocks again and again never corrupts the journal.

The rest of this depends on the TFS side. That means counting dead whole blocks as available and erasing them on demand in a way that survives a power cut, plus the driver and TFS tests whose available-space expectations shift to whole blocks. Those are being handled alongside. Here I only need the monitor-level behaviour pinned down: whole dead blocks are reclaimed without a restart, and scattered dead space still asks for one.